The settings preview for whole-block filters such as the median filter is not reliably correct. When a trace is picked, the shown samples should be that trace's slice of a result computed over every trace in the block, and they should not change if the preview input is altered after the last refresh. The current test does not check this.

Today the PreviewScopes test only checks that, after Refresh and TraceSelected(1), ShownTrace() points at ThePreviewState().output plus 8. That is a pointer check. It would pass if the median filter saw only one trace, or if selecting a trace ran the filter again on whatever input is current. It also ties the model to the shared output buffer, which other models in the same test write to. I want the model to compute the whole block once on Refresh and keep that result, so that selecting a trace is only a lookup. That probably means the model holds its own copy rather than pointing into shared state, and the model code still needs a look to confirm how it stores the result.

The test should pin down behaviour, not where the data lives. I apply a separate CMedianFilter instance to the full input with the preview info to get the expected block. After Refresh, I overwrite the whole input with 1000 so that any filtering on selection would show up. Then I assert that ShownTrace() is not null and that its 8 samples equal expected samples 8 to 16. The null check keeps a failure from dereferencing a null pointer.